The record list tests have grown into many tiny slots, and each one pays for a fresh list and catalogue. The search-limit, type-ahead and non-searching cases are split across separate slots. The taller-window data table repeats five loose columns per row, and the file includes headers that the shared test harness already provides. I want the same behaviour covered by fewer, broader tests. Each test should read as one story, and the data rows should be compact. Nothing that is checked today may be lost, so the suite gets faster and easier to read without weakening.

Today the file has its own slots for repositioning on a key and for a list that does not search. It also starts with a long header and pulls in QtTest, the schema, the tableset and the list box header directly, plus a `uitest::row` using that no test needs. The taller-window test is data-driven over an int and five `Window` columns. That is why `Window` is registered as a metatype, and the test body needs six separate `QFETCH`es interleaved with the checks.

For the merges, I fold `repositionSeeksAKey` into the fill test. Right after the first window check, repositioning to "Artist 17" should show the window at `kLandingRow`, and repositioning with no key at `kLowestKeptRow` should keep that row. The name becomes `fillAndRepositionShowTheRecordsAroundTheOneSought`, with a comment that carries the old meaning. The Control-held steps that follow now start from a repositioned window rather than the top. Control+PageDown should go to the end whatever the starting point, but I need to confirm that the windows checked after it still hold. The non-searching case moves to the end of the type-ahead test, which already ends with the search text cleared and the Found/EnterKey notes checked. There I rebind with search off, fill, clear the notes, type "b" and press Backspace. Only then do I compare the notes. That ordering also pins down that Backspace on a list with nothing to take back adds no note, which the old slot never checked. The test then asserts an empty search text and no beeps.

For the data table, a small `Tall` aggregate holding the row count and the five windows lets each row be a single brace-initialised value. It also lets the test fetch once and read `tall.end`, `tall.nearend` and the rest. I register `Tall` in place of `Window`, since `Window` no longer travels through the data table on its own. I could keep separate columns and only trim the QFETCH noise, but one struct per row makes it impossible to misalign a column. I have to keep the member order the same as the old column order (end, nearend, walked, pageddown, pagedup) so every row's numbers land where they did. The test checks pagedup before pageddown, and that is fine as long as it reads by name.

The includes come down to QScrollBar, the standard headers, browse.h, relation.h and harness.h. This probably relies on harness.h bringing in QtTest and the list box, as the other UI tests now lean on it in place of fixture.h. That needs a look before I drop them. `cleanupTestCase` can shrink to resetting `db_`, because the per-test cleanup already resets `source_` and very probably `list_` too. I should confirm that before relying on it.

The sibling test files get the same treatment. The browse dialog's 255-character notice moves into an existing dialog test. The transliteration and "the beatles!" tests become one. The accessibility test derives from `uitest::CatalogueTest` and builds each window inline. So I should keep the style consistent: one story per slot, with comments naming each step.

What the tests must pin down stays the same: the fill window, the two reposition windows, every taller-window expectation for 12, 20, 30 and 34 rows, zero beeps, and the non-searching list handing over "b" as an InsertKey while keeping no search text. The way to check is that the suite still passes with fewer slots. Deliberately breaking a reposition or the non-searching path should still make a test fail.